The startup benchmark is flaky on a shared, loaded machine under Wine, and this happens in two ways. First, a process sometimes fails to launch at all, and that one failure sinks the whole run. Second, the goal is judged on the ratio of the program's median show time to the floor's median show time. Load drifts between runs more than the two programs differ, so the verdict swings with background noise. I want a single launch hiccup tolerated, and openly reported. I also want a goal verdict that compares a program and its floor under the same load.

Right now timed_start builds a ProgramProcess from the path. If started() is false, it returns failed() with the GetLastError code straight away. Under Wine on a busy machine, process creation now and then fails before any of the program runs. That is not a fault in the program under test, so one retry is reasonable. A plain local can't be re-made in place, so I'll hold it in a std::optional and emplace it a second time. After that I bind a reference named program, which keeps the rest of the function unchanged. The retry also has to reset started, so the timeout and the show timing measure the attempt that actually ran. Because of that, started can't be const anymore. The retry should print a line naming the path and the error, so it never passes silently. If the second attempt also fails, it returns the same failed() message as before. I'll allow only one retry, because a loop could hide a real, lasting failure.

For the verdict, wmain currently divides the median of program_shown by the median of floor_shown. But each run starts the floor and the program back to back, and the per-run ratios vector already holds those paired ratios. Taking the median of those ratios cancels out load that drifts across runs. I'll still print the ratio of the medians, clearly labelled, since it is informative. The met/missed line against GOAL switches to spread(ratios).median. The usage comment in the header should say that the ratio is now the median of the runs' ratios.

To test it, I'd check that a forced first launch failure produces the notice and then a normal timing. I'd also check that the verdict follows the median of the per-run ratios, not the ratio of the medians.